The description downloader needs a few behaviours fixed and pinned down. A description that holds only text and no pictures should still be saved as its HTML page, end with the normal "done" caption, and show no message. A link that names two marketplaces is tried as both, but the click should end with a single "nothing found" message, not one per marketplace. A save folder that does not exist should be refused before the run starts, with the "folder does not exist" message and focus on the folder box. After a run, the progress bar should stay visible.

The existing download test checks the run button captions, the absence of messages and the clipboard, but not the progress bar. The main-image downloader's tests now expect the bar hidden while idle and visible after a run. I want the same guarantee here, so the successful-run test should also assert that "下载进度条" reports visible as true. That assertion only holds if the window shows the bar once a run starts. That code still needs a check.

A text-only description is an edge case the fixtures don't cover. I build it from the failing fixture by swapping in a new item id and description key. The description route returns a short paragraph with no image tags. The run should exit with 0 and leave exactly one file, "淘宝描述页面520813250869.html". If the file list is wrong, the failure message prints the requested addresses, which shows where the fetch went astray. There should be no messages, and the watched captions should include the done caption. If the downloader treats zero pictures as a failure, it probably skips the save or raises the nothing-found message. Either way this test catches it.

A link can match two marketplace patterns when its query string names a second host. Each matcher then runs, and each may report its own failure. The wanted outcome is one word at the end of the click, so the test compares messageTexts against a list holding only nothingFound. The item it points at is missing, so both tries fail. The duplicate is most likely to appear in exactly that case.

The check that a run stops before it starts already has rows for an empty link and for a host in capitals. I add a row for a folder path that doesn't exist. It expects the message "保存目录不存在，请重新选择目录！", the folder box left unchanged, and focus moved to the folder box. The downloader has to test whether the folder exists before any network work. I also need to confirm the message text matches what the window uses.